The parameter classes carry members that no production path relies on. These are CParameter's SetId, ToString and FromString, and CParamSet's CountInt8, CountInt32, HasInt8, AddInt8, AddInt32 and Children. Tests use them as shortcuts, for example reading an Int8 value by indexing into ToString's bytes. The result is a wider interface than the library needs, and tests that depend on the raw byte layout. The aim is to drop these members and have callers and tests go through the remaining interface: Write, Get, Has, Count and the Set methods.

At present CParameter has SetId, which rewrites the id part of m_tag and throws invalid_argument above 31. It also has ToString, which writes the binary form into a string, and FromString, which reads a tag, checks its type against GetType, calls SetId and then Read. CParamSet adds typed conveniences and a Children() accessor that exposes its list directly. As far as I can tell, only tests use these, and the mapper tests pull Int8 values out with ToString()[1], which ties them to the byte layout. I still need to check the rest of the project for callers before deleting them, and the same goes for the unused CFilePrintQueue::AddPrintedFile.

I could keep ToString as a non-virtual helper. It adds nothing over Write to a stream, though, so the test helper Binary can do that itself. SetId is the only member that changes the tag after construction. Once it goes, tags are fixed at construction, and the id limit stays checked in the constructor, which the existing CInt8Parameter(32) throw test already covers. AddInt8 and AddInt32 are covered by SetInt8 and SetInt32 at index 0, assuming those append when nothing exists at that index. The sample sets depend on that behaviour, so it needs confirming. HasInt8 and CountInt8 reduce to Has and Count with MakeTag(id, PT_INT8).

For the tests, the mapper tests get a small Int8 helper that casts Get(...) to CInt8Parameter and reads GetValue. The integer text cases carry the expected tag so they can look the child up with Get instead of Children().front(). The tag test checks CInt16Parameter(5)'s tag directly. The binary and text round-trip tests must keep passing unchanged. That pins down that Write-based serialization still matches the old ToString output.